In the watch typer, Delete removes the place the caret stands on, not the digit just typed. So right after typing, Delete does not take back the last digit. Delete should remove the digit before the caret, like a backspace, and typing should then carry on after the remaining digits.

At present the Delete key calls removeAtCaret, which removes the character at index m_caret − 1 and prepends a kWatchBlank. Right after typing, the caret follows the last digit, so that character is not the digit the user just entered. The intuitive action is to drop the character before the caret, at index m_caret − 2. Because a blank is prepended at the front, every digit left of the removed one shifts right by one place. The caret can therefore stay where it is and still sit after the last digit. I rename the method to removeBeforeCaret and update its declaration and add a comment in the header. The existing m_caret <= 1 guard already covers the edge: at the first place there is nothing before the caret, so nothing happens.

The test should check that typing 1,2,3 and pressing Delete leaves "/12////" with value 12. Typing 4 next should give "/124///", which shows the caret has not moved. After moving left twice, Delete should remove the leading 1 and give "//24///". At caret 1, Delete should leave the text unchanged.